Every notification from the live listener makes the teacher's live page read the whole class again: all sittings and the full question grid. During a control work the pupils' programs change their sittings constantly. Each change costs a full read, and the cost grows with the size of the class. The notification already says which sittings changed. The page should read again only those sittings and fold them into what it already shows. A full read should still happen at the start, when a new class is chosen, and after the listener reconnects.

Today the listener's `notified` signal is connected to `LiveFeed::refresh`. That sets `m_readWanted`, and the worker thread then calls `readLive(open(), cls)` for the whole class. The result replaces the model through `m_model.set`. Reads asked for while one runs merge into a single later read, which is why a plain flag is enough for this. The sitting ids in the notification are thrown away.

I'll add a `reread(const QStringList&)` slot alongside `refresh`. It collects the named ids into a `QSet` under the mutex, so duplicates and repeated notifications during a running read collapse into one read. It keeps only strings that pass `isSittingId`, so arbitrary payload text never reaches the query. The worker wakes when there are jobs, a whole read is wanted, or the set is non-empty. If a whole read is pending, the named set is dropped, because the full read covers it. Otherwise the worker snapshots the set into a list and passes it as the optional `sittingIds` to `readLive`. Both flags are cleared together.

The tricky part is applying the result on the GUI thread. A whole read still goes through `set`. A partial read goes through `merge`, with the list of ids that were asked for. A sitting that was asked for but is missing from the result has left the page. The merge is applied only if the snapshot's class still equals `m_model.className()`. Choosing a class presumably asks for a whole read anyway, so a stale partial read can be discarded rather than merged into the wrong class. Since the grid's columns depend on all sittings, the model has to rebuild them from the cells. That is why the snapshot now carries raw cells and the model owns the column layout.

Tests should pin down several things. Non-sitting ids in a notification cause no read. A pending whole read swallows named ids. Names arriving during a read are batched into one following read. A partial read for a class that has since changed leaves the model untouched. A named sitting missing from the partial result disappears from the rows.